Building path candidates in FindOnPath and "NAME=value" entries in ChildEnvironment creates a throwaway temporary string for every concatenation step. This runs once per PATH folder and once per variable. These strings should be built without the extra intermediate copies, and the results must stay exactly the same.

FindOnPath walks each folder of the search path. It substrings it into `folder`, then builds the candidate as `(folder or ".") + "/" + name`. That chain allocates a temporary for the first `+` and often reallocates for the second. `folder` is discarded right afterwards, so I can move it into `candidate` and append `'/'` and `name` in place. I keep the empty-folder case mapping to ".", so an empty PATH entry still means the current directory. `candidate` has to stop being const. ChildEnvironment has the same pattern: `name + "=" + value` is pushed per variable. There I copy `name`, append `'='` and `value`, and move the entry into the vector.

I choose in-place appends rather than reserving or using a formatting helper because they are simple and need no new dependency. A test should pin down that output is unchanged. That means an empty PATH segment still gives "./name", normal folders give "folder/name", and each environment entry reads "NAME=value" with the same ordering.